The main window looks for its skin library and help page next to the executable. That breaks when the program is installed with its data files somewhere other than the binary's folder: the skin fails to load and Help opens a missing page. Both should be found wherever the installation puts them.

Right now FormShow passes QCoreApplication::applicationDirPath() to MainSkin::Load, and Load appends a slash and the skin file name. Content1Click builds the help URL by gluing "/help/quillet.html" onto the same directory. So there are two places that each decide on their own where installed files live, and both assume that place is the binary's folder. I want one shared module, common/ProgramFiles.h, that answers where the skin library and the help file are. Then Tfm_main just asks for SkinLibraryPath() and HelpFilePath(). MainSkin::Load changes to take the full library path instead of a folder, so it no longer builds the file name itself. Its header comment needs to change to match.

Other callers of MainSkin::Load probably still pass a folder, and I need to check them. A test should pin down that Load hands the given path to LoadSkin unchanged. It should also check that the help URL is a local file URL built from HelpFilePath(). The behaviour of these paths when the files are missing or the program is run from the build tree still needs a look.